When a URL has a query but no path, such as a host followed directly by a question mark, the exchange sends a request target with no leading slash, which is a malformed request line. Requests should always carry a valid origin-form target, and the request head should go out as soon as the connection is ready.

Today requestHead builds the target by encoding m_url with the scheme, authority and fragment stripped. It falls back to "/" only when the result is completely empty. For a URL with an empty path and a query, the result is just "?q=…", so the request line reads "GET ?q=… HTTP/1.1". To fix this I check whether the target starts with '/' and prepend one if it does not. That one check covers both the empty case and the query-only case, so it is better than adding a second special case next to isEmpty. Percent-escapes in the query pass through toEncoded unchanged, and the fragment is still dropped.

Separately, the connected and encrypted handlers write the head, which the socket only buffers until the event loop turns again. I want to flush right after the write so the head leaves at once. A test case should use a URL with a query, percent-escapes including a multibyte one, and a fragment. It should check that the exchange answers the same way the network manager does. A further case with a query and no path would be worth considering.